Presenting a large recording walks every record once to build the counters the pages need. This is the long part of opening, yet it tells no progress and cannot be cancelled. The same progress dialog used while reading the file should cover this walk too, with its own share of the bar. A cancel there should stop the walk.

Today RecorreRegistros loops over the whole ListaRegistros and fills the VistaRegistro with no way to report progress or stop. MuestraDocumento calls it directly, along with resetting ListaOrdenada and CacheRegistros. I give the declaration a trailing const Avance& that defaults to empty, so existing callers keep compiling. Before each record the loop asks Sigue with the index walked and the total. When told to stop, it returns with a new Cancelado flag set. The header comment has to say that `vista` then holds only part of the counts, so no one uses it as complete. The header also needs Avance.h.

On the window side, MuestraDocumento cannot itself be interrupted halfway. So I put the walk in a separate Recorre step that stores its result, and MuestraDocumento takes that stored result or walks on its own without progress. For the bar to cover reading and walking together, AvanceTrabajo::Funcion gets a range to map each part onto. A test should check that a cancel sets Cancelado, and that the steps reported rise and stay within the record count.